A GIF can declare a logical screen far larger than anything its frames cover. The reader then allocates a huge canvas that would be almost entirely background. Such files should be refused. Screens only modestly larger than their frames must still load normally.

Today the reader checks each size on its own. A frame must lie inside the screen, and neither the screen nor a frame may hold more pixels than the remaining bytes could code. Nothing compares the screen with what the frames actually cover, so a tiny frame in a claimed huge screen is judged only against the byte bound. I want the reader to record the bounding rectangle of every sound frame's rectangle, including frames past maxFrames, which it steps over without decoding. It then rejects a screen that exceeds that coverage by a large factor, while any screen below an absolute pixel floor is always allowed. Alongside this, the decode budget gains a per-codec pixels-per-byte rate, so composed GIF frames are held to a tighter rate than the generic one.

The tests should pin both sides. A 1200×1000 screen over one 12×9 frame must give -1. A 24×18 screen over the same frame, four times its area, must still give one frame. The existing cases, such as a zero screen taking the first frame's extent and a cut-short file keeping its earlier frame, should keep passing unchanged.